psfpick cannot answer --help or --version. It lets through options that come after the file arguments, numeric option values that are not wholly numbers, and class_star or threshold values outside [0, 1]. Its refusal notices do not name the offending option or value. Users should get help and version answers, precise refusals and option warnings. The command-line fuzz target must follow the same path as the real entry point.

Right now the fuzz target registers the 26 parameter options and parses them. It reports a UException as an option error. Then it calls checkRun with only the parameter record and the file count. If the check fails, it passes the bare RunCheck to reportRefusal, which gets its text from a fixed notice per check. That text cannot name an option or a value, and a count of files cannot show that a file argument after the first begins with "-". The entry point is changing in four ways. It registers the help and version commands. checkRun takes the options and the file list and returns a Refusal that carries the check and a notice naming the option and value. A run that passes gets warnings from writeOptionWarnings. When a command was met, answerCommand prints its answer and the run goes no further. The harness has to copy this order exactly, or the fuzzer exercises a path users never take.

So the target calls registerCommands after the parameter options. After parsing it checks parser.command() and returns after answering a command. It passes the files list itself to checkRun, hands the whole Refusal to reportRefusal, and writes warnings only when the run is possible. The selection-run fuzz target also calls checkRun and needs the new signature there. Inputs worth covering are --help, -h and --version alongside other options; NaN for class_star; min_thresh above max_thresh; and "-x" as a second file argument. None of them may throw anything other than UException.